The 导入 (import) button on the master-data list windows (warehouses, departments, employees, suppliers, clients) and on the ware list is greyed out with a "此功能尚未提供" tooltip. Users want it to open the import wizard for that kind of data and then show the newly imported rows in the list.

Right now TMasterListFrm builds Action5 as a disabled action. Its handler only calls ShowInfo with the "not provided" message, and a test asserts that it stays disabled. TWareGrid::ImportClick shows the same message, and the ware list window disables its own 导入 command. The import wizard is now available as TDataImporterFrm::Execute. It needs to know which kind of data to import, and each list reloads differently. So the base list form can't hard-code the behaviour. I'll let each subclass register its TImportKind plus a reopen callback, such as reopening SharedHouseSet. I'll keep these in a std::optional and a std::function, and the header needs to include Importers.h.

The action handler does nothing when no kind has been set. The in/out type list is one such list, and probably others too. The reload runs only if Execute reports that rows were stored and a reopen callback exists. The ware grid reopens m_wares itself, and the ware list window re-runs its search afterwards. The supplier-list test should now expect Action5 to be enabled.